A themed borderless form cannot be resized by dragging its edges or corners. Pressing in the border band, including the top few pixels of the title bar, should resize the window. Where the window system can do this, it should. Where it cannot, as on the offscreen platform, the form should follow the pointer itself until the button is released.

The system-move helper file already has HandleSystemCommand and a move counter, but nothing yet lets the window system resize a window. The frame can already work out which edge or corner a point is in, through HitTest, and already has ResizeFrom for changing the bounds itself. I want one helper that maps an HT edge or corner zone to Qt::Edges and calls startSystemResize on the top-level QWindow of Control's native widget. It returns false when it cannot do this: a null control, any non-edge zone, no native widget, no window handle, or the offscreen platform. The offscreen check comes right after the null check, before the zone is mapped, because startSystemResize there has no window system behind it, and the caller needs a clear refusal so it can fall back to resizing by hand.

The form then wraps OnMouseDown, OnMouseMove and OnMouseUp. On a band press it tries the system resize and otherwise tracks the drag itself. The previous handlers are put back in the destructor. Tests should check that under offscreen a band press sets ResizingByHand and that moves grow the bounds. A second move to the same screen point should change nothing, and so should a move after the button is released. Presses in the title bar's top five pixels should resize, and lower presses should still move. The helper itself should return false offscreen.